When an edit withdraws δ or KA, the next command today just asks for the value as if it had never been entered. It should instead say which input changed and which button works the figure out again, and move the focus to that button. It should also bring the figure back when the edit is undone.

Today the kFigures rows for δ (txt10) and KA (txt15) carry readsScreen = true. That makes cmd7 refuse on any broken box anywhere on the screen, not only on the boxes δ reads. When an edit withdraws these figures, the next command asks for them with the generic prompts "壁背面と土との間の壁面摩擦角を入力してください。" or "主働土圧係数を入力又は計算してください。" and points at the box. The user is not told that their computed value was dropped or why. I am dropping readsScreen so δ's refusal covers only its from boxes and the seismic input. Each row instead gets a name, a buttonName and a button member pointer: δ with cmd7 and KA with cmd6. The withdrawal message can then be built from the row, naming "安定計算時の壁面摩擦角δ" with "δの「計算する」", and the focus can go to the button. Keeping these strings on the table beats scattering literals across click handlers.

Other code has to follow. FigureRow loses readsScreen and gains the three new fields. withdrawFigure and keepFigureAsTyped return a give-back, so an edit that restores the inputs can restore the figure too. cmd7 records the worked-out figure. The tests should pin the exact message text for each cause: φ, δ and the seismic coefficients. They should also check that the focus lands on the right button, and that typing the same value again, or choosing a method and then choosing it back, brings the figure back without any prompt.